While tuning the show, I want to edit an effect file on disk and see the change in the running show, without restarting and sitting through the loading phase again. Today every effect is loaded once from its resource, and nothing can ever replace it. The loading walk through the catalogue also only ever moves forward. That means the show can't step back through its loading phase, for example when jumping back in time, without starting over. Any way of replaying that phase must not load the same assets a second time or leak the ones already held.

Right now PreloadNextAsset takes the catalogue entry at s_preloadIndex and loads it according to its kind. Effects come from LoadEffectResource and the result is stored in s_effects. It then moves the index forward and advances the progress value by kProgressStep. The index comment says it never goes back, and only ReleaseCatalogue resets it, after deleting everything. So there are two gaps. Nothing keeps track of where an effect lives, so a reloader has nowhere to put a fresh one. And the only way to run the preload again is to release the whole catalogue and load it from scratch.

For reloading, I'll route effect loading through the live effect file module in assets/effect_reload.h. Instead of receiving a pointer, EffectFiles::Load gets the address of the map slot, &s_effects[e.resourceId]. A reload can then write the new effect straight into that slot. This works because std::map entries never move when other keys are inserted. Anyone going through GetEffect-style lookups will simply see the new object. The other option would be for the reloader to keep its own effect objects and for the catalogue to ask it on every lookup. That splits ownership, and the maps are supposed to own the loaded objects until ReleaseCatalogue, so I'm keeping the slot approach and writing that reasoning into the comment on the maps. The consequence is in ReleaseCatalogue: before Gpu::ReleaseEffect runs on a slot, EffectFiles::Forget has to be called for it. Otherwise the reloader keeps a pointer into a map that is about to be cleared, and the next changed file would be written into freed memory.

For replaying, I'll add RewindPreload, which only sets s_preloadIndex back to 0. On its own that would load every asset again and overwrite map entries, leaking the old objects. So I also add s_loadedCount, meaning entries below it have already been loaded. PreloadNextAsset only loads when s_preloadIndex >= s_loadedCount, and afterwards sets the count to the index plus one. A rewound pass still moves the index forward and advances progress by the same step, so the loading phase looks and times the same, but nothing is loaded twice. ReleaseCatalogue resets both counters, so a full release followed by a preload really does load again.

Elsewhere, the main loop now calls EffectFiles::ReloadChanged between frames when it isn't capturing, and it draws the effect error overlay. Jumps and --from exist, and rewinding is probably what they use to go back through the loading phase; I still need to check who calls RewindPreload. The header for this file needs the new declaration. The old effect_file include can go if nothing else here uses it.

Tests should check the following. After RewindPreload, stepping through the catalogue again returns the same object pointers from the getters, and progress still climbs to 1.0. After ReleaseCatalogue and a fresh preload, objects are newly loaded. A reload written through the stored slot is what the effect getter returns. And once the catalogue is released, a later reload does not touch the old slots.